String literals are written three different ways across the project: some files wrap them in QStringLiteral, and some tests use the older u"..."_qs suffix. That suffix is deprecated in recent Qt releases and produces warnings, and the mix makes the code noisy and inconsistent to read. I want every file, including the test helper that builds the test folder, Kedo.ini and year databases, to use one current, compact form for QString literals. Behaviour and output should stay exactly the same.

Right now this test helper builds every QString from a literal with QStringLiteral. That covers the Kedo.ini keys in writeKedo (Ano, Servidor, Caminho_Base_Dados, DLL), the file name passed to writeFile, the ARQ%1/KEDO%1.FDB pattern in databasePath, the ARQ%1 folder in createYear, and the "Teste" connection name in connect. Nothing is broken. The problem is style: the config code uses QStringLiteral in the same way, and the new-year test uses u"..."_qs, which recent Qt deprecates. So the codebase has three spellings of one idea.

I'll settle on u"..."_s from Qt::StringLiterals. It is the documented successor to _qs. It compiles to the same static QString data as QStringLiteral, so the cost is the same, and it reads much shorter. That matters in dense places like the KedoConfig::read calls and the command-line option checks. Each file needs a file-scope using namespace Qt::StringLiterals after the includes. I'm not adding it to a shared header, because that would push the namespace into every file that includes it. The change is mechanical. In the .arg() chains the suffix binds to the literal before the call, so u"ARQ%1/KEDO%1.FDB"_s.arg(year) still puts the year in both places. Where a char16_t literal like u'=' is already in use, I leave it alone.

The other files get the same treatment: the config reader, the command-line tool's create-year parsing, and the new-year test, where each _qs becomes _s. A few long lines get re-wrapped after that. I'll grep for any leftover QStringLiteral or _qs. There is no new behaviour to test. The existing suite should pass unchanged, and the build should no longer emit deprecation warnings for _qs.